The config dialog's write-failure test skips every case that relies on file permissions when the suite runs as root, because root ignores permissions. It only prints a line saying the case was skipped. CI and container builds often run as root, so on those machines the permission-denied paths are never checked: the message shown to the user, and the in-memory words following what the file holds. These cases should still run and be checked when the tests run as root. They should pass or fail just as they do for an ordinary user.

Today WriteFailureIsShownAndWordsFollowTheFile loops over its cases. Any case with root_ignores set is skipped outright when geteuid() is 0, and only a printf notes it. The loop body recreates SB.COM through set_driver, clears pages_, triggers the failure and checks the words against setup::OTHER and the case's expectations. When a case needs permissions to bind and the process is root, the permission it sets up simply has no effect. Skipping was the only honest option.

Instead of skipping, I want to run such a case as an ordinary user. A process cannot drop root and get it back, and the rest of the suite needs root-level behaviour left alone, so I fork a child and drop privileges only there. The child calls setgid then setuid to 65534, the usual nobody id. Group goes first, because after setuid the process can no longer change its group. If either call fails the child exits with 2. First I pull the loop body out into a run_case lambda so the parent and the child share it. The child runs the case and exits 1 if HasFailure() is true, 0 otherwise. It uses _exit so no gtest teardown or atexit handlers run twice. The parent waits with waitpid and expects a normal exit with status 0. The status goes into the message, so a failure to drop privileges shows up as something other than a test failure.

Two edge cases come from the child no longer being root. It must be able to create and remove SB.COM in the test's directory, so the parent opens that directory with chmod 0777 first. The parent also removes SB.COM itself, so no root-owned copy is left for the unprivileged child to trip over. The signal and rlimit setup done before the loop carry over into the child through fork. Failures inside the child don't reach the parent's gtest record, which is why the exit status is the channel. I also update the comment above the test so it describes this approach and no longer says most cases avoid permissions.